Importing a long path list freezes the window. The file is read and its rows added with no progress shown and no way to stop, unlike a folder search. An import should show the same progress window a folder search shows and keep events flowing the same way. Its Cancel should keep the rows added so far and tell the user how many were added out of how many lines. A line should be added only when a folder search would list it as a file. A sort, removal, column or filter change, file limit change, or settings load asked for while an adding is pumping events should wait. It should then run on the finished result, not change the list while the adding is still going.

Today ImportListAt reads the list with LoadTextFileBounded on the UI thread, inside a try that clears the text when the file is too large or unreadable. It then walks the lines with no progress window. The outermost import records importFirstItem_ and importRefused_, and the only thing reported back is OnImportLimitReached. A folder search already has a progress window whose refresh pumps events. Adds that arrive during that pumping go through the private QueueWhilePumping and run later, in order. Nothing else is queued, so a header click, a removal, a dialog result, LoadSettings or ResetToDefault can run in the middle of an adding. That changes items, order, columns or the filter under code that assumes they are fixed.

For the import, I give the outermost call a helper, ShowImportProgress. It makes the window unless one is showing already, for example from an adding under way, or unless none is wanted. The cleanup after the import resets the window only if this call made it and UpdateMode is off. Reading the file moves into LoadListText, which runs the bounded load on its own thread through std::async while the window lets events through, so a big file doesn't stall the UI. An importCanceled_ flag is cleared when the outermost import begins and set when the window reports Canceled, so that nested imports stop too. Rows already added stay. A new OnImportCanceled hook passes the file name, the rows added and the line count. The count covers the nested lists, so the view can say "added N of M". While I am in there, I reserve the info arrays whose readers are off, sized by the items already there plus the line count capped at kMaxImportedRows. That way a long import never moves all their elements at once partway through.

For the commands, I could give each one its own guard, but the store already has the queue with the right ordering. So I expose it as a public RunAfterAdding that forwards to QueueWhilePumping and returns whether the call was queued. Each command checks it first and returns early when queued, re-invoking itself later. LoadSettings has to copy the TDocINI into its closure, because the caller's document may be gone by then. The view's ColClick, SetFilterOn and SetFileLimit follow the same pattern, and probably the removals, dialogs and drop in the view too. I still need to check each of those entry points.

Edge cases: a Cancel pressed before the read starts should skip reading altogether. A cancelled nested import must not reset the outer counters. A window owned by an enclosing search must survive the import. A folder line should be skipped, matching what a folder search lists. Queued commands must run after the adds queued before them, not ahead of them.

Tests should pin down four things. Cancelling mid-import keeps the earlier rows and fires OnImportCanceled once with matching counts. A sort or removal requested during the pump takes effect only on the complete result. LoadSettings deferred this way applies the document's values. Nested imports share one window and remove it exactly once.